The logging outputs and the OTLP API-key manager build their URL sessions by reaching into the shell's HTTP factory for its default configuration. Logging depends on the shell this way. The shell should hand its default session configuration to the logging plug-in, and the log delivery options should carry it. That keeps the logging module independent of the shell and lets its sessions be configured from outside, for example in tests.

Today the API-key manager's constructor calls TWHTTPFactory::defaultConfiguration() directly. It then sets one connection per host and creates its session. The HTTP engine does the same at its first request, unless it was handed an optional configuration. Because of this, logging and http include the shell's factory header. Those modules should instead receive a URLSessionConfigurationSource from whoever registers them. The shell passes its default through registerLoggingPlugins and registerHttpPlugins. Inside the logging plug-in, the options struct is what already travels to the outputs, so I add a sessionConfiguration member to TWLogDeliveryOptions beside the preference-derived fields. It is not read from preferences, so fromPreferences probably leaves it empty or default. The plug-in then has to fill it in from its own stored source before building outputs. That needs a look in the source file.

Apart from this struct, the plug-in constructor, the manager factory and the engine all need to accept the source, and every caller must be updated. A test should construct the API-key manager and an output with a custom source and check that their sessions use it. It should also check that the manager still overrides maxConnectionsPerHost to one.